The updater accepts `--dry-run`, but today it does nothing useful. It should run like `--check` and `--update` without a window. It should fetch what an update would install and report what that package would change, or that the full installer would start. It should install nothing, so users can preview an update safely.

In runUpdater, Check and Update go to runRoad, but DryRun only breaks out of the switch, so the dry run never runs anything. runRoad builds ConsoleRoad from two booleans, whether to update and whether to start Morvane afterwards. That is too little for a third mode, and the dry run also needs the folder it plans against. So I let DryRun fall through with Check and Update into runRoad. ConsoleRoad then takes the whole CommandLine and reads the mode, appDir and noStart itself. This is better than adding more booleans to its constructor.

ConsoleRoad also has to change. It should answer UpdateRun's question itself, planning and saying No in a dry run instead of always consenting. It should treat only Check as check-only. A delta that does not fit should fall back to the zip through UpdateRun. Tests should pin down dry-run output and exit status for a zip, a delta that fits, a misfit delta, and the full installer, and show that nothing gets installed.